A parse run finishes without telling the user how the resource rules and log filters handled the requests. The user cannot tell whether the rules fit the site, with many requests caught only by a catch-all rule that made them non-pages, or how many requests the filters dropped or typed. The run summary should report these counts so the user can tune rules and filters.

Today ParseOptions holds the rule and filter functions but keeps no record of what they decided. RequestClassOf runs the filters and then, unless the verdict set both type and logging, calls the rules and merges in the verdict. The result is returned, and any trace of why it came out that way is lost. ParseOptions is copied for each parser, so a plain counter field would be counted in the copies and never reach the run. I'll add a CompletionTally struct and give ParseOptions a shared_ptr to it, null meaning nothing is counted. Every copy of a run's options then points at one tally, which the run can read back into ParseRunSummary. The comment says the parse thread alone keeps it, so I'm using plain int64_t counters and no atomics. That holds only if that thread is the only one running completion, which I still need to check.

The catch-all count has to come from inside the rules closure, because only the compiled matcher knows a "*" rule matched. So MakeResourceRulesFn takes the tally and uses Find instead of ClassOf. It counts a request only when the catch-all matched and the type is not a page. RequestClassOf gets restructured so both of its paths end at one tally step. A request counts as dropped when the verdict set logging and the logging bits came out zero. It counts as typed when the verdict set a type and the request was not dropped. Tests should cover each counter, the split between dropped and typed, and that a null tally counts nothing.